Listing a branch's quotes (GetOrcamento) can bring back an answer of tens of megabytes. Today the client waits for the whole answer line, holds it in memory, parses it into a complete JSON document, decodes every row of the data packet into values, and only then loads the record list. Memory peaks at several copies of the same data, and nothing happens until the last byte arrives. Callers that expect a data packet should get its rows straight into the record list's columns while the bytes come in. A malformed packet should still count as a broken answer, and ordinary calls should keep working as they do now.

Right now `readAnswer` feeds the socket into a `LineFramer`, takes one complete line at a time, skips blank ones, and parses each with `QJsonDocument::fromJson`. It returns the first object that `isOurs` accepts. If a line fails to parse or is not an object, the result is a `TransportFailure` of kind `Broken`. If a wait fails, the loop drains once more and then throws `interruption`. Before any of this can happen, the entire answer has to sit in the framer's buffer. A GetOrcamento caller then calls `CheckedAnswer::dataOf`, which probably goes through `decodePacket` and builds a `QVariantList` per row, and only after that does `ServerAnswer::LoadPacket` copy everything into the record list. The raw bytes, the DOM and the decoded rows all exist at the same moment, which explains both the memory peak and the delay.

I'd rather not tune the line path, for example by decoding rows more cheaply after the DOM is built, because the DOM is the real cost. So I'll parse the answer as a stream. A `JsonStreamReader` takes whatever bytes are already buffered plus a refill callback that waits on the socket. `AnswerReader::read` walks the answer object, hands back everything except the packet as a `QJsonObject`, and fills an optional `PacketColumns` from the packet's rows as they are read. When a `std::exception` escapes the reader, I'll turn it into `TransportFailure::Kind::Broken` carrying the exception's message, which keeps the current rule that a malformed answer means a broken connection. The framer goes away. `m_received` turns into a plain `QByteArray` holding whatever came in after the last answer, and when our answer is found, `reader.takeUnread()` puts that leftover back. The next call then starts from those bytes, just as the framer used to keep partial lines.

The refill callback needs to keep the old ordering. It waits only if `bytesAvailable()` is zero, and it always calls `readAll()` afterwards. That way a server which writes its answer and closes straight away still gets read. It throws `interruption` only when the read comes back empty. One edge case is an answer carrying someone else's id, such as a late reply to an earlier call that timed out. That answer may hold a packet too, so I reset `*packet` before each attempt to keep a stale packet from leaking into ours. Blank lines between answers were skipped explicitly before. Now I'm relying on the reader to treat whitespace between values as insignificant, and I should check that it does.

On the public side, `Call` stays exactly as it is and forwards to a private `call` with a null packet. `CallPacket` clears the caller's optional and passes its address along, so `exchange` and `readAnswer` both need the extra pointer. The error handling in `call` around `exchange` doesn't change: a `TransportFailure` still drops the connection so that a late answer can't be mistaken for the next call's. Outside this file, the GetOrcamento callers, meaning the cancellation form and the measuring tools, switch over to `CallPacket`. They still check the answer through `CheckedAnswer::dataOf` or `verificado`, but they load from the moved packet. The codec module moves `decodeFields` further down and gains a `decodePacketRow` on a `QJsonValue`, presumably so the stream reader can reuse the field and row checks. The existing row fast path gets renamed to `rowOf`.

One side effect is worth noting. The benchmark's breakdown can no longer separate parse time from decode time. The "rest" column can also go below zero, because rows are now read while the server is still writing them.

The tests should cover several things. First, a packet split across many small reads should arrive intact in the columns. Second, an answer followed immediately by a close should still be returned. Third, a stray answer with a different id that carries a packet must not leave anything in `packet`. Fourth, two answers arriving in a single read should keep the second one for the next call. Fifth, an answer without a packet should leave the optional empty. Sixth, a packet of the wrong shape should raise a broken-connection failure and drop the socket. Finally, plain `Call` should return exactly what it returned before.